Pictures taken from a show package (masks, the logo, backgrounds, item pictures) can expand to hundreds of megabytes of temporary file. The decoders then read that whole file into memory. Picture entries should have a much tighter size limit than movies and sounds, so a forged or oversized picture never reaches the decoder.

Right now this file extracts a mask through ExtractEntry with the package record, and the logo through the offset/size overload, which is always compressed. Neither passes any limit, so both fall back to the general ceiling, kMaxInflatedEntrySize, which is 512 MB. That ceiling suits movies and sounds, which are streamed. Pictures are different: DecodePicture reads the temp file back whole, so an entry that is only barely acceptable could still cost a great deal of memory. ExtractEntry is gaining a ceiling parameter, so the simplest fix is to pass kMaxPictureEntrySize at both call sites here, rather than adding a separate check after extraction.

The background loader and the item loader need the same treatment. Item records are mixed, so they need a per-extension choice, probably through a helper keyed on ItemKindOf. When an entry is over the ceiling, extraction leaves no file, so decoding fails the same way it does for any corrupt entry, and the existing error paths should already handle that. Tests should pin down three things: extraction stops exactly at the ceiling, nothing is written one byte over it, and a huge stream is refused quickly.